The sources no longer follow one formatting style. Some files indent the contents of anonymous namespaces and others do not. Some put a space before braced initialisers and others do not. Some break base-class lists and long boolean returns across lines and others do not. The whole tree, including this test file, should match the formatting the project's automatic formatter produces. That keeps diffs free of whitespace noise and lets a format check pass.

Right now this test file indents everything inside its anonymous namespace by one level. That covers the Probe struct, which re-exports DataModel's constructor and the stabilize helpers, the ChangeCounter listener, and the value identifier. It also writes braced initialisers with a space, as in "Probe probe { ... }" and "Case { "B", 1, 3 }". The other sources are being brought to the configuration the formatter applies. That configuration puts no indentation inside namespaces and no space between a type or variable name and its opening brace. Related files get the same treatment: base-class lists on one line, long return expressions joined, and lambda bodies reflowed. So the fix is to run the formatter over this file too rather than hand-edit a few spots. Hand edits would drift from the tool's output and fail the next check.

Nothing here changes behaviour. The namespace still encloses the same three declarations and closes with the same comment. Probe is still built from an invalid ValueTree in InvalidTreeIsLeftAlone. The loop still iterates over the same two Case values with the same expected indices and child counts. Only whitespace moves, so no new test is needed. The existing ObjectModel and DataModel tests should build and pass exactly as before. A formatter dry run over the file should report no further changes.